The screen-list tests only check "refresh all screens' video" with the Invalid scene mask. Nobody verifies how many refresh requests each button makes when a list shows program, preview, or both. The "one drag per press" behaviour also sits in its own test, with one fixed setup, apart from the drag-picture checks it belongs with. I want the refresh-all and hidden-button checks to run for every scene mask, with the expected request count per screen. I want the one-drag-per-press check to run in every drag-picture case. That way these rules are covered across all configurations, and the suite has less duplicated setup.

Right now `videoRefresh` is data-driven over the scene mask. It builds three regular screens and checks which scenes a single-screen refresh asks for: 2 and 4 for both, only 2 for program, only 4 for preview, and nothing for a mask of exactly Invalid. It ends by checking that an expired weak pointer triggers no calls. The separate `videoRefreshAll` repeats the three-screen setup with Invalid as the only mask, using a counting callback. It expects three calls for a full refresh. After removing screen 3 and rebuilding, it expects two, because hidden buttons are not asked.

That only shows refresh-all for one mask, where each screen has one button. The count that matters differs by mask. With both program and preview, each screen has two buttons, so a full refresh should produce twice as many requests. Nothing checks that today. The Invalid case also hides a subtlety. A single-screen refresh with that mask asks for nothing, yet a full refresh still asks each screen's single button once. The old test showed this only by accident of its chosen mask.

So I'll fold refresh-all into `videoRefresh` and add a `buttonsPerScreen` column: 2 for both and 1 for the other three rows, including Invalid. That matches the old three-call expectation. The tail of `videoRefresh` then reuses the same list, callback and `calls` recorder. A full refresh must record three times `buttonsPerScreen` entries. Then I remove screen 3, rebuild with the row's own `sceneMask` rather than a fixed Invalid, clear the recorder, refresh again, and expect two times `buttonsPerScreen`. Since `calls` is a list here and not a counter, I compare its size. I'll rename the Invalid row so it says "nothing for one screen". Otherwise it reads as a contradiction once the same row expects refresh-all calls. I considered keeping a separate data-driven refresh-all test. But it would copy the same `_data` table and setup, and putting it in one function keeps the single-screen and all-screens rules visibly side by side.

For dragging, `oneDragPerPress` builds a one-screen program list, presses and moves out, and checks for one drag. It then sends a further left-button move, expects the `NoScreenWarning` message, and checks there is still one drag. `dragPictureSize` probably already does the same press-and-move-out and holds exactly one drag by its end, since it inspects that drag's picture. So I can append the follow-up move to it, with the warning expectation and the one-drag check. That runs the rule for every row of `dragPictureSize_data`, not just one program list. I should confirm each row ends with exactly one recorded drag and that the extra move warns the same way in all of them. Otherwise the ignored-message expectation will fail.

Both standalone slots leave the private-slot declarations, and nothing else should refer to them. The expired-weak-pointer check stays where it is, before the refresh-all part, and it leaves `calls` empty, so the first full-refresh count starts clean.

What the tests pin down afterwards is this. A full refresh asks each visible button exactly once per screen for the mask in use. Buttons dropped by a rebuild are not asked, whatever the mask. A press yields at most one drag, whatever the drag-picture case.